When a user clears a date on a record, the entity keeps the change as the day number 0, and that is also how the value is written to the cache file. Reading it back gives 30 December 1899 instead of an empty date. So a cleared date can come back as a real date when the value is written through a typed or untyped parameter, re-read, or copied into an in-memory view. A cleared date should stay empty at every one of these steps, and a date field that is set to an empty value should become NULL.

Today, when an entity field holds the day number 0, it reads back as a date. The existing TypedReadsAndDates test expects AsDate() on quint8(0) to be 30 December 1899 at midnight, because day numbers count from that date. That is right for non-zero numbers: 45000.5 has to stay 15 March 2023 at noon. It is wrong for 0. A cleared date becomes 0 when it goes to text, so TField::ValueToText on the cleared value gives "0". That 0 then looks like an actual date from 1899, and the "cleared" meaning is gone.

I think the cause is that 0 is two things at once: the start of the day count, and what a null date turns into on its way to the cache. No user has a real reason to store 30 December 1899 at midnight. Reading 0 as the empty date is the smallest rule that keeps a cleared value cleared. The alternative would be to change what the cache file writes for a null date. That would mean changing ValueToText and probably the format of existing cache files, and caches written before the change would still hold 0. Changing the reading side covers both old and new files.

The empty date has to hold at every step, not only in AsDate. After the change, a cleared field should give a null QDateTime from AsDate, TDateTimeHelper::IsEmpty should be true for GetValueAsDate, and ToStringDef with an empty default should give an empty string. The stored text stays "0". I will keep that as an explicit expectation so nobody quietly changes the cache format later.

Writing the value back is the other half. A cache model writes a modified field through a TFDCommand parameter. That parameter may be typed as DateTime or left Unknown through TFDParamHelper::SetProperties. In both cases the column should end up NULL, not 1899-12-30. After reopening the query, the field should report IsNull, its AsString should be empty, and a new TEntityBase built from it should report an empty date. For a TFDMemTable view with a DateTime field, setting a real date and then setting the cleared value, an invalid QDateTime, or midnight on 30 December 1899 should each leave the field as VarIsNull. The exact 1899 midnight counts as empty too, because it is the same point as day 0. How the parameter and field code handle these values still needs a look. They may need the same rule so that 0 and the 1899 midnight store as NULL.

Edge cases: 0 may arrive as different integer types, such as quint8, and possibly as a double. All of them should count as empty. Fractions close to 0 that carry a time, and negative day numbers, must keep converting normally. Only the exact 1899 midnight becomes empty, not any other time on that day. Texts in the cache's own format still read as before.

For tests, I will update the TypedReadsAndDates expectation to isNull. I will also add one end-to-end test on SQLite. It creates a products table with a DATETIME publishedAt, clears the date through Edit, Clear and Post, takes a snapshot beforehand so the field is marked modified, and checks the entity, the text form, both parameter kinds, with the column reset between loop passes, and the mem-table view. Each loop pass carries a scoped trace or the type name, so a failure points at the exact path.